When formatting a track in a disk image fails, the error reported to the caller can be empty. The code clears errno before writing, and a stream failure does not always set it, so the result is an error code that reads as "no error". Other places that turn errno into an error code each do it slightly differently. Every file-level failure should carry a real, non-empty error, and all these places should report errno the same way.

In the disk image code, `formatTrack` sets errno to 0, then seeks, writes and flushes. On failure it returns `failed(systemError())`, and the local `systemError` wraps errno with no fallback. If the stream fails without touching errno, the code is 0 and the failure looks like success. The backup code has its own `systemError` that substitutes EIO when errno is 0, and the descriptor stream and tape open do the same inline. Temporary file creation, the rename, and the in-place tape open wrap errno with no fallback. Fixing only the disk image copy would leave the same trap everywhere else.

So I am adding one shared `lastError()` in a machine-level header. It returns errno, or EIO when errno is 0. I remove both local `systemError` helpers and switch every one of these sites to it, so nobody writes the conversion by hand again. For the syscall sites where errno is always set, the behaviour should not change. In the disk image file I also rename the chunk constant to `TRACK_COPY_CHUNK`, so it is not confused with the backup code's `COPY_CHUNK` of the same value. A test should make the track write fail with errno left at 0 and check that the recorded error is non-empty. The backup copy path should keep preferring the temporary file's own error over the read error.